There is no way to reach a progress view from the mode selection screen or from the profile page. Users want to open their progress from either place. The probe/test harness needs to expose and record that navigation, the same way it already does for the other destinations.

ShellProbe builds ModeSelectionWidgetController with an actions aggregate of three entries. Two come from the open helper ("student" and "teacher"), and the third records "profile". ProfilePageController::Actions likewise takes three callbacks: sign out, change password and upgrade. Neither screen has a progress destination. So I am adding a progress action to both action structs in the controller headers, and the probe has to supply it. Because these are brace-initialised aggregates, the new member probably goes last, and the probe's initialisers must match that order.

For mode selection I use open("progress") rather than a bare _record lambda. That way it goes through the same path as student and teacher, which presumably creates and records a child screen. The profile page has no open helper in its scope, so there I simply record "progress". Tests should check that triggering progress from either screen records "progress". They should also check that the existing actions still fire their own labels after the reorder-sensitive initialisation.